The C++ sources are not formatted consistently. Some files put namespace, class and function braces on the same line while others do not. Short functions and lambdas are squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. We want one agreed style applied mechanically to the whole tree, including this formatting and date-formatting file and the test and screen files. Behaviour must not change. The goal is less diff noise and fewer style arguments in review, so that future changes show only real edits.

This file implements the Format and FormatDateTime helpers inside the vex namespace and an anonymous namespace. It holds decimal rounding, a Formatador class that walks a printf-like pattern, the section and picture parsing for numeric masks, and the Portuguese day and month tables used for dates. Its layout follows the older habit. Braces open on the same line for namespaces and classes. One-liners such as arredondaCasas, doisDigitos and indiceDiaSemana sit on a single line, and so does the lidos lambda in formataMomento. Continuation lines line up under the opening parenthesis or the first operand, as in the analisa condition and the preenche call. Brace initializers are written tight, like {Figura::Tipo::Ponto, {}}.

The need is consistency, not correctness. The other files being touched, the screen-rules test, the address screen and the LFormata test, get the same treatment. So I want to run the project's formatter with the agreed settings over everything and not hand-edit. Once the style settings are in place, probably as a shared formatter config, I only need to reformat. Fixing only the files I happen to touch would leave the tree mixed and make every later diff carry unrelated whitespace.

The new style has these rules. Opening braces of namespaces, classes and function bodies go on their own line. Short functions and multi-statement lambdas are expanded. Constructor initializer lists break before each comma. Continuations use a fixed indent instead of alignment. Binary operators such as + and && start the continued line. Braced lists get inner spaces. Long array initializers like kDiasLongos and kMesesLongos break before the = sign or pack their elements. I accept what the formatter produces rather than tuning individual spots, because hand tweaks would be undone on the next run.

I need to watch a few things. The trailing comment on indiceDiaSemana, which explains Qt's Monday-to-Sunday numbering, ends up after the closing brace once the body is expanded. It still reads correctly, so I leave it. The string tables contain non-ASCII text such as "sáb", "março" and "terça-feira", and the error message in invalido contains "inválido". The reformat must keep the file's encoding exactly so those bytes are untouched. The quoted-text scanning in secoes and analisa only changes whitespace, and its conditions must stay token-for-token identical. The same holds for the ternaries in the 'd' and 'Z' branches.

Nothing else has to change semantically. No identifiers, signatures, literals or control flow move. The wrapped throw in invalido still builds the same message with .arg(m_padrao). The preenche call in aplica still passes the same four arguments in the same order. Headers paired with these sources will probably get the same brace and spacing rules in the same sweep, and I still need to confirm that when I run the formatter over the tree.

For verification, the existing unit tests are the real guard. The numeric picture cases, the printf-style cases and the FormatDateTime cases, including 12-hour detection and millisecond padding, should pass unchanged, and the test files themselves are only reformatted. Beyond that, I want the formatter's check mode to report no differences afterwards, so the style is pinned and drift is caught in review. The build should produce no new warnings from this purely whitespace change.